When a note inside a phrase is answered wrongly, the answer buttons give no feedback. For a single note, the chosen button turns red and the row is disabled until the mistake timer clears. Phrase notes should get the same feedback on the buttons and the keyboard window, while the staff keeps showing the phrase's own marks.

Today, when a phrase note is judged wrong, Exercise::phraseNoteEnded only starts tmrNoteFalsch. Nothing reaches the answer rows. When the timer fires, tmrNoteFalsch_Timer returns early for phrases, so mistakeCleared is never emitted either. The single-note path goes through mistakeShown into Form1::NoteFalschAnzeigen. That marks the chosen button red, disables the row, and also draws shpNote/shpNoteFalsch on the staff. For a phrase, that staff drawing would clash with the wrong heads the phrase already marks itself.

So I want to reuse the same signals rather than add a phrase-only path. After starting the timer, phraseNoteEnded emits mistakeShown with the chosen note's index from clefIndexOf. It skips this when nothing was chosen or the clef has no such index. The timer handler emits mistakeCleared before it either advances the phrase or calls NaechsteAufgabe. NoteFalschAnzeigen returns early for phrases once the buttons are coloured and disabled, which leaves the staff to the phrase.

The test should pin down four things. The chosen button is red and the asked button is disabled before the timer. Both go back to white and enabled after it. The staff patch counts stay as they were, with one red patch remaining.